The power-cut test judges a file after a killed write by comparing it with "whole" versions that are built apart from the code that really writes the file. For some kinds these come from content generators, and for others from a reference file left in the working directory. If they drift from what an uncut write actually leaves, the test misjudges. The expected versions should be exactly what a completed write produces.

Today killedWrite primes the file with version 0: it copies path.v0 for the application kind and calls writeVersion for the others. It then takes its two expected versions from whole(). For csv, capture and application, whole() returns csv(), capture() or program() directly. So the test assumes those generators match, byte for byte, what the writer leaves behind. Any extra header, ending or metadata the writer adds would make versionOf return -1 for a perfectly good file. For the remaining kinds, whole() writes a reference.vN in the current directory, which is a second path and a stray file.

I'd rather measure than predict. I run writeVersion on the real path for version 1, then version 0, and read the file back after each. The order matters: the file must end up in version 0, which is the state the killed writer starts from. That makes the separate priming of version 0 in the else branch redundant, and whole() goes away. The application branch still sets up its .vN sources and exec permission first, and writeVersion presumably installs from those; that needs a check. versionOf should then recognise exactly the two contents that uncut writes leave.